Today the command-line tool writes only plain text or JSON, one format per run. It also recognises images strictly one after another. Users want one run to produce several formats (txt, json, pdf, hocr, alto, tsv) and to spread a batch across cores. They also want an option to put recognition features into the JSON output.

The options header keeps its own `OutputFormat` enum with just Text and Json. `CliOptions` holds a single `Format`, so one run can only produce one kind of output. The parser maps "text" and "json" onto that field. To support several formats at once, the option has to hold a list. The format type should live in a shared app-level header so the output side can use it too, instead of staying a CLI-only enum. The default becomes a list holding Text only. I also add a `JsonFeatures` flag and an `int32_t Jobs` count, where 0 means one worker per core.

The parser then calls `app::ParseFormats`. It accepts `--jobs`/`-j` within 1 to 256. It rejects more than one format without `--output`, since each format needs its own file. Main still needs to fork workers and route pages into the output documents. Tests should check that duplicates collapse, so "txt,pdf,txt" gives Text and Pdf. They should also check that "-j 3" sets Jobs and that the features flag is set.